When a drive cannot be scanned, the scan code first logs a line that says why and then adds "Process interrupted", as if the user had stopped a scan that never began. Recovery reports back only a number. A row that fails, for example because the row is out of range or the drive is gone, can look the same as a success, and the main window then unselects it. We need the scan to say whether it ran, stopped or never started, and recovery to say whether each file was written completely, in part, not at all, or stopped. Then the logs are truthful, and rows that were not fully recovered stay selected so the user can retry them.

Right now `scan_drive` returns nothing. Callers read `ScanActive` afterwards and log "End scan" or "Process interrupted". When a drive is unusable, `scan_drive` logs the problem and clears `ScanActive`, so the caller follows it with "Process interrupted". The test helper `expect_unreadable_scan` even says so in its message. `undelete_found_file` returns an int. The tests expect 1 both for rows -1, 0 (on an empty list) and 5, and for a drive whose image is gone. Meanwhile the main form unselects a row whenever the result is above 0. So a failed row is treated as recovered.

`ScanActive` alone cannot separate "never reached a volume" from "stopped by the user", so I want `scan_drive` to return a three-way result. It returns not-scanned when the guarded body broke off or no engine ran. It returns stopped when an engine ran but `ScanActive` was cleared. It returns scanned otherwise. For recovery I return an outcome that starts as failed and is upgraded only when an engine reports progress, with complete, partial, failed and stopped as distinct cases. The form then unselects only complete rows and can summarise the rest. The command-line `scan` helper has to return the scan result as well, and log nothing after the problem line when the drive was not scanned. The drivers header moves to `drivers/drivers.h`, so every includer, this test included, follows it.

For the tests, `expect_unreadable_scan` should pin that the call returns not-scanned and that `ScanActive` ends false. It should also keep checking that neither boot sector was loaded and that exactly one problem line appears. `RecoveryChecksTheRowAndTheDrive` should expect the failed result for each of the three bad rows and for the missing image. The counts of "Cannot recover row" lines (3) and of problem lines (1) stay as they are.

The FAT and NTFS "reaches the engine" tests feed hand-made records such as "x.txt" or inode 64. The outcome an engine gives for those depends on what it manages to write. That outcome is not what these tests are about, so I drop the assertion on the return value. I keep only the check that the right boot sector was loaded, which is the routing the tests exist to prove.